The extension's entry point currently reaches into nanobind's internal detail functions to set itself up. In PyInit it initialises singletons and the backend by hand. In the exec step it assigns nanobind::detail::internals from an internal module-init call. This ties the build to nanobind internals that can change between releases. The goal is for the extension to register the module it creates with nanobind through a supported public path. Import behaviour must stay the same: multi-phase init, a package module, the import finder installed, and the top body's errors propagating unwrapped.

Today PyInit calls nanobind::detail::init_singletons and nanobind::detail::nb_backend_init with the extension id before it returns PyModuleDef_Init(&quenlo_def). Then quenlo_exec sets nanobind::detail::internals from NB_CALL(nb_module_init)(NB_DOMAIN_STR, m), returns -1 on null, and hands off to quenlo::rt::exec_extension. That copies what NB_MODULE does internally. It depends on the detail namespace, on the macro names and on the backend-init signature. Using NB_MODULE itself is not an option: it creates the module in single-phase init, and it wraps errors from the body in an ImportError. We want the spec and file set and the module in sys.modules before exec runs, and we want body errors to surface as they are.

nanobind offers register_module as its public entry for a module it did not create. I call it at the top of quenlo_exec and return -1 if it fails. PyInit then shrinks to just PyModuleDef_Init. I'm assuming register_module covers the singleton and backend setup that PyInit did by hand; that needs a check against the nanobind version we pin. The header comment should describe the new flow. A test should import the extension and confirm three things: nanobind-bound types work, the module is a package with the finder active, and an exception raised in the top package body arrives with its original type rather than as an ImportError.